The new command-line tool needs to read a list of paths from standard input and append those entries to the list, the same way a list file is read. That includes batched updates, handling of the last line, and keeping partial results when a read fails. Today that logic is locked inside the list-file loader.

LoadListFile builds a QStringList batch and a ListFileReader whose callback appends each entry. Every 65536 entries it pushes the batch to the list, which gives one notification per batch. After fs.readFile it calls reader.finish() only when rc is 0, always appends the leftover batch, and then throws on a nonzero rc. A loop reading stdin via ::read would have to copy all of this. That means the batching, calling finish only on success so an unfinished last line is dropped on failure, and flushing the partial entries before throwing.

I'll move this into a small ListEntrySink class that owns the batch and the reader, with feed, finish and flush methods. The lambda captures `this`, and the reader is a member that receives it. The members must be declared with m_batch before m_reader, so the batch is constructed before the reader that refers to it. LoadListFile then calls flush and throws on error, or calls finish on success, and I'll switch it to EncodeOrFail.

Tests should check three things. A last line without a line end is kept on finish. It is dropped on flush after a failed read. Entries already read remain in the list when the read throws.